When a request times out or is retried, the device's late reply can still arrive afterwards. Since a reply does not say which request it answers, the next request can take that stale reply as its own answer. The driver should wait until such owed replies have come in or are overdue before it sends the next request.

Today the driver context keeps per-port state such as bSwitching, ReadBeforeWrite and bRs485. Nothing in it records that the previous transaction ended with attempts that were never answered. A reply names no element, so bytes that come in after the give-up point look like a fresh answer to whatever is sent next. I'll add bLateBytes to DriverContext as a count of bytes still owed. A single uint8_t holds it, with kLateUnknown (0xFF) meaning more than that type can count. SetDefaults sets it to zero, and the comment ties it to the next request waiting for those bytes.

I prefer a byte count over just purging input before every request. A purge drops only what has already arrived, not a reply still on the wire. The quiet-wait helper being added alongside reads one byte at a time, so the quiet time counts from the last byte. It stops at dwMaxBytes or dwBoundMs, so a chattering line cannot stall the driver. I still need to check where bLateBytes is set after a failed attempt and cleared once the wait ends. A test should pin down that a late reply is drained and not parsed as the next answer, and that the bounded path returns.